When a learner opens an article for practice, anything in it that cannot be typed disappears or blocks them with no explanation. Examples are damaged bytes or characters the current input method has no code for. The learner should be told before typing: how much was dropped, and which characters the current method cannot produce.

Today `readArticle` and `articleOf` return an `Article` holding the text and a `problem` value. The decoding probably already drops what nobody can type: the U+FFFD a bad byte becomes, noncharacters such as U+FFFF, and half of a surrogate pair. The caller never learns that any of this happened. So I add a `leftOut` count to `Article` and leave `problem` alone, because a dropped byte does not stop the article from being used. Separately I need the distinct characters that the active method cannot type. I declare `untypableIn` here and keep it free of the engine by passing it a `types` predicate, so it stays testable. It walks whole characters as a reader counts them, so an emoji or 𠀀 counts as one. ASCII and white space are skipped because keys type them directly. Each character is reported once, in first-seen order, with at most `most` returned.

Tests should pin down the following. A bad byte and a written-out U+FFFD each count as left out. A noncharacter and a half pair in UTF-16 are dropped. An emoji and 𠀀 stay in the text. `untypableIn` deduplicates, keeps order and respects the cap. The exercise side then needs the message text and a check against the lookup of codes and punctuation.